The alarm clock thinks only in local time of day. It reads hours, minutes and seconds, wraps at midnight, and treats a late alarm with a fixed grace window. So daylight-saving switches, a clock set back, and sleep across midnight can make an alarm ring at the wrong moment or not at all. Alarms should be fixed points in real (UTC) time, with the local clock used only for display and for turning a chosen time of day into such a point. The tests need a fake clock that can express UTC moments and zone-offset changes.

Today the test FakeClock keeps a private seconds-of-day value. Advance wraps it modulo 86400 and moves the performance counter along with it, and Now hands back a LocalTime. That matches the current Clock port, which offers the time only through Now. The port is becoming UtcSeconds plus UtcOffset(at), so that ClockTick can keep NowUtc and derive the shown time from the zone's rule for that moment. The fake has to follow. A time-of-day fake cannot express a daylight-saving jump, and it cannot express a clock set back as distinct from time passing.

I anchor the fake at a fixed UTC day, Day = 1796601600, which is 2026-12-07 00:00 UTC. Its state becomes an absolute utc value that Advance simply adds to, with no wrap. The counter still runs on by the same factor. The zone is a base offset plus an ordered map of changes keyed by UTC second. UtcOffset takes upper_bound and steps back one entry, so each change applies from its own second onward, and before the first change the base offset holds. Set and SetSeconds keep their meaning as local time of day on that day by subtracting the offset in force at Day plus the seconds. That uses the offset at a nearby moment rather than the exact local-to-UTC inverse, so a test placed right at a change should set utc directly. For that reason utc, offset and changes become public fields, and the private member and the Seconds accessor go away. Callers of Seconds will need to read utc instead.

FakeSoundChannel also gains endsAtOnce, for paths that open but read as stopped at once, and a device flag that fails every open. The fake's open and status replies have to honour both. Tests should pin down several cases: an alarm across a spring-forward and a fall-back change, a minutes alarm keeping its span when the clock is set back, a wake from sleep past the alarm still ringing, and the displayed clock following the offset.